The UI code still uses the old Hungarian-prefixed names for parameters and locals (pInput, strHost, nError, crColor, pField and the like), while the rest of the code base has moved to plain descriptive names. Each place that shows a string-table message also repeats the same conversion from the std::string loader to a QString. We want these UI sources (the host lookup, the colour palette and the IP address edit) to read in the current style, with one short way to fetch a UI message, and with no change in behaviour.

Today CHostLookup takes pInput, pButton, pAnswer and pPage. HostOf works on strTyped with nScheme and nAt. Resolve keeps the getaddrinfo result in pFound and the text in szAddress. FailureText switches on nError and checks nErrno for EAI_SYSTEM. OnResolve builds a shared QPromise called pPromise and captures strHost in the lambda it hands to the pool. The colour palette and the IP address edit follow the same pattern: crColor, nWidth, pButton, pLayout, pValidator, bNumber, nValue. Every message lookup is spelled QString::fromStdString(LoadString(IDS_...)). Nothing is broken. The prefixes are noise, and the conversion is repeated in every place that shows a string-table message.

I am renaming parameters and locals only. Members keep their m_ prefix and their current names (m_pInput, m_arrChoices, m_crColor, m_strName), because renaming them would reach into headers and other callers and belongs in a separate, wider step. The public declarations in the CHostLookup header have to follow: the constructor parameters, HostOf, Resolve, FailureText, the Resolver alias's parameter name, and the comment that mentions strHost. Parameter names do not affect signatures, so callers do not change. I am keeping the header consistent so the documentation matches the code.

A few names cannot simply drop the prefix. nErrno cannot become errno, because errno is a macro. I call it errorNumber, next to error for the getaddrinfo code. crDefault cannot become default, which is a keyword, so it becomes defaultColor, and crCurrent becomes current. In the IP address edit, the locals width and layout now hide QWidget::width() and QWidget::layout() inside the constructor. That is harmless only as long as the constructor never calls those members, which it does not. I need to keep that in mind if someone edits it later. The lambda in OnResolve captures host by value from HostOf, the same as before, and the promise is still captured by shared pointer. The lifetime comment about the pool thread outliving the page stays true.

For the messages, I want a small UI-side helper that takes a string ID and returns a QString. It lives in a ui header, because the common string table should not depend on Qt. Each call site then collapses to one short call. A local lambda or macro in each file would only move the duplication around. The helper must produce exactly the text the old conversion produced. I still need to check how it converts from std::string, probably UTF-8 as fromStdString does, so that no translated message changes. Each of these files, and the other UI files that use the helper, needs the new include. The StringTable include probably stays for the IDS_ constants.

The logic stays the same. HostOf still strips the scheme after the first "://", cuts at "/", "?" or "#", drops everything up to the last "@", cuts at ":" and trims. Resolve still asks for AF_INET and SOCK_STREAM and frees the addrinfo before returning. FailureText still maps EAI_NONAME and EAI_NODATA to the not-found text, EAI_AGAIN to the network text, and EAI_SYSTEM with ENETDOWN or ENETUNREACH to the network text, otherwise empty. ClampPart still turns anything above 255 into "255" and leaves "007" as typed.

Because behaviour must not move, the existing tests are the check. HostOf should still turn "http://www.example.com:8080/a/b" into "www.example.com" and handle the account-and-port case. FailureText should return the same strings for each branch, including the empty result for EAI_SYSTEM with an unrelated errno. It is worth one test that the new helper returns the same text as the old conversion for a message with non-ASCII characters, if the string table contains one. Then I build with shadow warnings enabled to catch anything the new names hide.